Which codecs are allowed, and for which entries, is written out separately in several places. The patch-file parser has its own switch of fit rules. The decoder has its own if-chain. The builder has its own list of candidates. The codec names live in yet another switch. Adding or changing a codec means touching all of them in step, and they can quietly drift apart. I want each codec described once: its name, the entry kinds and format versions it serves, how it decodes, and how the builder tries it. Parsing and decoding should accept exactly the same files as today.

Today `Parse` checks each entry's codec byte with a switch. Stored fits anything, since it is also the value for entries without data. Plain zstd fits when `e.HasNew()`. Zstd delta needs a changed file. Group delta takes a changed file, and from version 2 also added and removed files. Match delta needs a changed file and version 2. An unknown byte falls out of the switch with `codecFits` false. `CodecName` is another switch over the same enum, and `DecodeEntry` branches on the codec again. Nothing ties these together.

The shared codec table gives every codec a name, a mask of entry kinds, a first version and an encoder, and a decoder to every codec not decoded with its group. With it, the parser only needs `FindCodec` on the raw byte and `Serves(*info, e.kind, version)`. A null result covers unknown values, so the "does not fit" error and its message stay the same. Codec naming moves to the table. This file probably still wants a readable name for entry kinds when describing a patch, so I put an `EntryKindName` switch where `CodecName` was. I could add a version check beside each table row instead, but that only moves the scatter around. The table must hold the rules the old switch held. Group delta serves added and removed files only from version 2, which one mask plus one minimum version cannot express. So `Serves` needs to handle that case, and I still need to check how it does. Plain zstd's mask has to match what `HasNew` meant for each kind.

Tests should walk every codec-by-kind-by-version combination and confirm that parsing accepts exactly the set accepted before. That includes a version 1 file using match delta, or group delta on an added file, and an out-of-range codec byte. Decoding a group-delta entry on its own must still report that it belongs to a group.